A restore always writes in fixed 32 MiB requests and allocates two buffers of that size, even for a tiny point. The request size cannot be set from a test. Tests therefore cannot push the read-ahead/write handoff through many pieces, nor hit a write failure part-way through. Make the request size adjustable per call, with the current size as the default, and keep small restores from allocating large buffers.

Today ApplyRecord splits each stored extent into pieces of kRestoreChunkBytes / sectorSize sectors. That constant lives privately in the implementation file. The function also allocates two double-buffers of kRestoreChunkBytes each, no matter how little data the record holds. A test covering a 4096-sector disk gets one piece per extent, so the thread that reads and hashes the next piece while the engine writes this one barely hands buffers back and forth. I move the size into the header as kRestorePieceBytes. I add a defaulted pieceBytes parameter, which must be a multiple of the sector size, so existing callers keep the 32 MiB behaviour. I don't make this a global setting.

I size the buffers to the largest actual piece. When writeZeros is set, the size also covers zero runs capped at chunk, presumably because the zero runs are written from these buffers too, which is worth confirming. A test should restore with several piece sizes and compare every byte. It should also make a write fail mid-restore and check that the error surfaces. Finally, a corrupted last byte must still produce kChecksumMismatch. For that the in-memory test disk needs a countdown that fails writes.